Two tests of reading a date range in parts each set up the same query against tZahlung by hand. They attach the message window, build the select over a date range ordered by date, set the from and to parameters starting 1 January 2024, and call ReadInParts. Only the selected columns, the end date and the expected row count differ. The copies can drift apart, and adding another such test means pasting the block again. The setup should live in one place in the test file, so each test states only what is particular to it.

Today ARangeReadInPartsIsOneResultInOrder and CrowdedPartsRunHereAndReadingAheadGoesOnAfterThem each build the query on a freshly made TSQLCont. Both call SetMessageWindow(&AskByPrompt), add the three SQL lines selecting from tZahlung with the orderfromdate/ordertodate bounds and ordering by zah.dDatum, set orderfromdate to the start of 1 January 2024, set ordertodate to the start of some end date, and call ReadInParts with an expected row count. The first selects "kZahlung, fBetrag * 2 as doppelt, dDatum", ends at 1 March, and passes its `expected` variable. The second selects "kZahlung, dDatum", ends at 29 February, and passes 500 * 59, with a comment that this gives parts of a day.

The only real differences are the column list, the end date and the expected count. I want a small helper in an anonymous namespace that takes the container, the columns string, the end QDate and the expected count, and does the whole setup. Each test then calls it right after constructing the container, before its own ReadPartsAhead. The helper's comment should say what it reads: tZahlung payments from 1 January 2024 up to the end date, in date order, in parts sized from `expected`. It should also say that 0 means unknown, which gives parts of a week. That is probably ReadInParts' convention, and I still need to check it against its declaration.

I am not putting this into the fixture as a member function. The helper needs nothing from the fixture, since the container already carries m_db.Param() from construction. A free function taking the TSQLCont by reference keeps that visible. I also keep the construction of the container, and the SetDirectReading call in the first test, at the call sites. They vary per test and per loop pass, and the execution count is read before construction. The helper only fills in an existing object. The "Parts of a day." comment stays in the second test just above the call, because it explains the 500 * 59.

There are no edge cases beyond keeping the end dates exact. The first test must still end at 1 March and the second at 29 February. The second test's half-open range then leaves out 29 February, and its expectations probably rely on that. The parameter names passed to ReadInParts must still match the placeholders in the SQL, and the helper keeps both in one place, which removes one way for them to drift. The call order is unchanged: message window, SQL, parameters, then ReadInParts, all before ReadPartsAhead.

No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged with the same row lists, execution counts and read-ahead counts. The helper has to be declared before the first test that uses it, so it belongs just above the range test's comment block.